The Replace All benchmark source does not match the project's formatting. Its header comment and one call in the setup overrun the line-length limit that the rest of the code keeps. A formatter check over the tree should pass without touching what the benchmark measures.

The file's opening comment describes what it measures: Replace All over a document of about ten million characters, the idle-time refresh of action states, and idle processor use. Its third line runs long while the fourth is short, so the comment is unevenly wrapped. In BM_ReplaceAll10MB, the call that finds editFindWhat and sets "cat" sits on one line and overruns the limit. The call just below it, for editReplaceWith, is already split before its setText. Other files are being reflowed to the same formatter settings in the same pass.

I'll rewrap the comment so each line fills toward the limit, keeping every word. I'll split the long call before its setText, matching its neighbour, rather than adding a local variable. That keeps the change to layout only. The timed region between PauseTiming and ResumeTiming stays the same, as do the strings the dialog receives, so the figures stay comparable. What needs checking is that the formatter leaves the file as it is and that the benchmark still builds and runs.